Today a DOS path can only be turned into a host path that may be relative to the current working directory. Some callers need a host path that stays valid no matter where the process runs from, such as a path handed to another process or stored for later. They need a form that always starts at the root.

Right now `hostPath` returns whatever `lookUpHostPath` produces. That result can be relative, and it can be empty when the DOS path maps to the current directory itself. A caller that needs an absolute location has to join it with the working directory on its own. Different callers would probably each do that slightly differently. So I am adding one function beside `hostPath`. It returns the result unchanged when it already begins with '/'. Otherwise it prefixes the result with `getcwd`. An empty result gives the working directory alone, so it never ends with a stray slash.

I use `getcwd(nullptr, 0)` so I don't guess a buffer size. That form allocates, so the buffer has to be freed with `free`, and I need stdlib.h and unistd.h. If `getcwd` fails, I fall back to the relative path rather than throwing. A test should cover three cases: a relative result, an empty result, and a result that is already absolute.